The user page's staff list does not clear itself when the client is not ready to read, for example after a lost connection. It keeps rows that no longer answer the operator's choice. The log pages already empty their lists in that case. The user list should behave the same way, so stale staff rows are never shown as current.

In this file, the sign-log and system-log pages call a local helper, ReadyToFill, which sits in an anonymous namespace. It asks the context's ReadyToFill. When the context is not ready and the list still has rows, it clears the list and updates the status bar, then returns false. The user page's RefreshUserList only checks Context.LoggedIn and returns, so its old rows stay. Because the helper is file-local, that page cannot reuse it. Copying it into the user page would give two copies that can drift apart.

I am moving the helper into the shared page-widget code as ReadyToFillList, declared beside NewDatePicker and forward-declaring TManagerContext. The log pages here just switch to the new name, and their behaviour is unchanged. The user page's list refresh then calls it. Lists that refill wholesale can keep using Context.ReadyToFill directly. A test should check three things: when the context is not ready, a non-empty list empties and the status bar refreshes; an already empty list is left untouched; and a ready context returns true without clearing anything.